Two of the field-works battle tests repeat the same setup: find the first castle someone holds, fill in a battle setup with the kit folder and that battlefield, turn off the computer for both sides, set how many divisions each side has, and load it. Both tests also carry their own copy of the eight-way facing table to find a point in front of a gate. This duplication makes the tests harder to read and easy to let drift apart. The setup and the gate geometry should each live in one place, and the tests should behave exactly as they do today.

Today, ADivisionDefendingItsCastleSpreadsOverItsPointsAndTheOtherSideTakesAGate and AGarrisonSentOutTakesItsOwnGate both call FirstHeldCastle, build a CBattleSetupSpec with KitFolder(), the found key, and computer[0] and computer[1] set to false, then call run.Load and assert on the error. The only difference is that the garrison test also sets divisionsOf on both sides to 2. Each test also declares a static kAhead table of eight unit steps indexed by m_facing & 7. The first test uses it to place a point 80 before the gate. The second uses it for a point 200 out and again for the ax/ay dot product that decides which men count as outside.

I want a single load helper that takes the runner, gives back the holder, and takes an optional division count. The default is -1, which stands for each clan's full set. The first test never set divisionsOf, so -1 has to match the spec's own default. I think it does, but I still need to check that in CBattleSetupSpec before relying on it. The helper has to return void because it uses ASSERT_TRUE. That means a failed assertion only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of going on with an unloaded runner.

The other helper takes a gate and a distance and returns the point that far along the gate's facing, so the kAhead table is written once. The garrison test also needs the bare direction for its outside check. I could return the table row separately, but a second helper just for that seems too much. Taking the point one step before the gate and subtracting the gate's own position gives the same unit vector. This relies on CPoint subtraction, which the MFC-style CPoint supports. Then ahead.x and ahead.y replace ax and ay directly, so the comparison against 40 in the outside count works exactly as before.

One thing I give up is SCOPED_TRACE(key). It used to tag every later failure in each test with the battlefield key. Now the key only appears in the message of a failed load. I accept that. FirstHeldCastle is deterministic, so the key is the same on every run and can be found again easily. The trace could still be added back in the tests if it turns out to be missed.

Nothing else in the tests needs to change. The holder is still an int the tests set up first and pass in. The grid, keep, and gate lookups, the scripts sent to the divisions, and the checks that the line stands and the men gather outside all stay the same. The facing index still uses & 7, so an out-of-range facing still wraps the same way it did before.

No new test is needed, since this only removes duplication. What matters is that both existing tests keep passing with the same assertions. In particular, the garrison test must still count the same men as outside. If the direction from BeforeGate(gate, 1) differed from the old ax/ay, the count of outside men and men near their posts would change.